Receiving is slower than it should be. Each read takes only a little of what has arrived, and every frame is stored and announced to waiting readers on its own. The receive text buffer for line-based adapters holds 64 bytes, so a busy bus costs many reads and wakeups. Bytes that arrive right behind a command's reply can go astray. A reply that comes late can throw later line parsing out of step. Closing also waits a fixed pause. The goal is to keep up with dense traffic and close promptly. After a refused or unanswered configuration command, the handle should still send and receive frames.

Today the Ocera reader reads one LinCAN record per call and hands each one to AddMsg2BufAndNotify. That function takes the ring lock, signals one waiter and posts RcvEvent once per frame. The line-based path works out of a 64-byte RxLine, which is allocated only when the channel is registered. Nothing records how many undecoded bytes it holds. Nothing records whether a "C" reply is still outstanding. KORVA_Close sleeps 100000 µs between flushing and stopping the reader, and StopReader polls every 1000 µs once it has looked 100 times.

I want readers to take everything available in one read and store it as a batch. For that I am declaring AddMsgs2BufAndNotify: one lock, as many frames as fit, one broadcast to waiters, and RcvEvent posted with the stored count. Calling the single-frame function in a loop would keep the per-frame locking and wakeups I am trying to remove. AddMsg2BufAndNotify becomes a one-frame call into the batch version. The Ocera reader reads up to 32 records at a time, converts the whole ones and keeps a trailing partial record for the next read. For line adapters I am adding RX_BUF_SIZE (4096) as the buffer size. RX_LINE_SIZE stays 64 as the bound for one protocol line.

I am adding RxHave for bytes not yet decoded. The probe may already hold bytes that arrived after the open reply, so OpenAndRegister allocates RxLine only if the probe did not. Because a probe can own RxLine, FreeDeviceList and ReleaseChannelResources must free it. HandOverDevice must clear it and RxHave on the candidate. ReplyOwed and StaleReplies are meant to track an owed "C" reply and a late one, so the line parser can get back in step. Their use in the Lawicel driver still needs writing, probably. Edge cases: a nearly full ring stores what fits and sets KORVA_STATUS_BUFFER_OVERRUN. A record without a ring, which is only being probed, stores nothing. A failed lock also counts as overrun.

Tests should use an adapter played on a pty and over TCP. After a refused or unanswered command, one frame should still pass each way. A burst should arrive in order without overrun, and close should end promptly.